Splitting a path at its separators is written out by hand in several places: the normaliser and the two helpers that list path components. Each copy has its own loop and bounds. The goal is one shared splitting rule that keeps empty parts, so these callers cannot drift apart.

Today `normalisedParts` scans from `rootLength(path)` using `isSeparator`, and drops empty parts, "." and ".." as it goes. Elsewhere, `componentsOf` and `reversedComponents` each find '/' with their own loops: one starts at index 1 with a `start <= size` bound, the other pushes the tail after the last slash. All three split a path at its separators, and the two helpers keep empty parts. I want a single function in the path-parts header that returns views into the input, one per part, including a leading or trailing empty part. For "/a//b" that gives "", "a", "", "b". The normaliser will call it on the text after the root and keep its filtering as is, so its results should not change. The empty part after a trailing separator was never produced before, and the existing filter drops it.

The two callers become thin wrappers. `reversedComponents` copies the parts in reverse. `componentsOf` skips the leading '/'. It needs an explicit guard for an empty path, because `substr(1)` would throw there. The old loop returned nothing in that case. For "/" the old and new code both give a single empty part. The shared function uses `isSeparator` rather than a literal '/', so I still need to confirm that it matches '/' alone on this platform. Tests should pin down the "/a//b" split, that an empty input gives one empty part, trailing separators, `componentsOf` on "" and "/", and unchanged `normalisedParts` results.